The scene-check dialog reaches out to the main window on its own to jump to an object the user picks. This ties a small reusable dialog to the application's global main window. The dialog should only report which object was chosen and leave navigation to whoever opens it.

Today the SceneCheckDialog constructor calls EditingArea::mainWindow() and, if that gives a Frame1, connects its own objectChosen signal to Frame1::showObject. To do that it includes both Frame1.h and EditingArea.h. This matches a wider move away from singletons. Panels like WorldBasePanel now take a SceneDocument and emit signals such as editorRequested and statusOutdated instead of calling Frame1 or EditingArea directly. The dialog should follow the same pattern. The objectChosen signal already exists, so the fix is to drop the self-wiring and both includes.

The cost is that the connection has to move to whoever opens the dialog. ScriptPanel probably creates it, and now holds a Source instead of reaching for managers, so that caller or the frame still needs a look. If no connection is made, choosing a problem does nothing, which is the main thing to check by hand. A test can build the dialog with a known problem, trigger choose on its item, and check that objectChosen fires with the right object, with no main window present.